The MPI exchange timing library reports, per rank, one figure for the seconds spent in the exchange's collectives. That figure lumps together two different costs: the time a rank sits idle waiting for the slowest process to reach the exchange, and the time the exchange itself takes. When benchmarking the MPI build we can't tell whether a slow exchange comes from load imbalance between processes or from the communication itself. The report at finalize should show these two costs separately, alongside the exchange count and the total seconds since initialization, so the measurements point at the real bottleneck.

Right now the interposed MPI_Iallgather records pendingSince with PMPI_Wtime, counts a collective and starts the real operation. The time is accumulated into inExchange once MPI_Test reports the request done, going by the file's description of timing from start to the end of the wait. A non-blocking all-gather can't complete on one rank until every rank has joined, so a fast rank's interval includes all the time it spends waiting for a straggler. The header comment admits this ("waiting for the slowest process included"), and MPI_Finalize prints that mixed total.

To separate the two, I make everyone meet before the exchange starts. In the MPI_Iallgather wrapper, the one for the all-gather of the sizes that opens an exchange, I take a timestamp on arrival, call PMPI_Barrier on the same communicator, and then set pendingSince. The gap between arrival and pendingSince goes into a new accumulator, waiting. After the barrier all ranks start the collective at roughly the same moment, so inExchange now measures the exchange alone. I leave MPI_Iallgatherv alone. It follows the sizes all-gather within the same exchange, so most of the imbalance has already been absorbed by then, and a second barrier would only add overhead. The barrier does change the program's timing, since ranks that used to overlap work with the wait now block. That is acceptable for a measurement-only preload library, and it adds no barrier cost to inExchange because pendingSince is taken after the barrier returns.

The finalize message gains the waiting figure, and the header comment has to describe the barrier and the split. The bench script that reads this output (bench/mpi_speed.sh) probably parses the old format and needs a look. A check should run two ranks with one rank deliberately delayed. The idle rank's waiting figure should grow, and inExchange should stay similar across ranks.